When the program starts without its database, the closing error box is in English and does not say where the file is looked for. The box also has no title of its own. The message should be in Italian, like the rest of the program. It should say that the file is looked for in the current folder, the one the program is started from. The box should be titled with the program's name, "Il Velmarune", so users can tell what went wrong and where to put the file.

Today the start-up test expects "Cannot open the database "<path>": it does not exist" and does not check the caption. That sentence comes from the connection's error wording, which the data fault tests also pin. So I am moving all of that wording to Italian together: "Il database … non si può aprire:", "è rovinato", "è in sola lettura", "non è stato eseguito". A separate message only for start-up would drift away from the rest. The "does not exist" case also gains the hint about the current folder, because a missing file usually means the program was started from the wrong place.

For the caption, I will set the application title in CreateVmrWindows right after Initialize. That way every message box shares it, including the one shown before any form exists. This is better than passing a caption to each box by hand. In the test I will pin the exact Italian text and the caption "Il Velmarune". I also need to check that the other boxes, such as the link failure box, take Application->Title().